Several source files in the panel code and its tests have drifted from the project's formatting style. Namespace braces sit on the same line, access specifiers are not indented, some lines run past the column limit, an include pair is out of order, and a few test assertions hang off unbraced `if`/`else` branches. The formatter now reports differences on these files, and any later edit to them drags in unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that they come out of the formatter unchanged.

Today these files do not match the formatter's output. Anonymous namespaces open with `namespace {` on one line. The `public:`, `protected:` and `private:` labels in `PostLog` and `PanelTest` start at column zero instead of being indented. Some lines are too long for the configured limit: the `PanelLabel` declaration, the `BoundText` constructor with its initializer list, the `label` lambda in `PanelGrid::paintPanel` and its `drawText` call, and the `INSTANTIATE_TEST_SUITE_P` block for `SizeLeaveTest`. The includes also have `QPainter` before `QPaintEvent`, which is not the sorted order.

The cause is simply that these files do not follow the formatter's output, so each rule they break shows up as a difference. I do not want to loosen the configuration to fit the code. The cheaper and more consistent fix is to reformat the files themselves, so the formatter stays the single authority and future edits produce clean, reviewable changes.

I will let the formatter do the work rather than hand-wrapping lines, because hand edits tend to land one column off and get reflowed again later. That means accepting its choices even where they look unusual. In `TabGoesFromTheGridThroughTheLiveControls`, the `expected` widget array ends up with one element per line instead of the old aligned columns. The `Names` initializers in `NamesOf` get re-aligned into two rows of four. In the `SizeLeaveTest` instantiation, the first two `LeaveCase` values end up sharing a line. None of this affects meaning, since the order of the tab-chain widgets and of the name strings stays the same.

One change goes beyond whitespace. In the test file, an `if (c.sizeEntrySelected)` guards a bare `EXPECT_EQ`, and an `if`/`else` on `c.failure` has `EXPECT_TRUE` and `EXPECT_EQ` as unbraced branches. Googletest assertions are macros that expand to their own control flow, so unbraced bodies around them invite dangling-else confusion and probably compiler warnings. I will add braces in those spots. The plain `if (rect.isEmpty()) return;` in the grid painter stays unbraced, because it involves no macro. The include swap is safe because the two headers are independent, and the order simply follows byte-wise sorting, where `PaintEvent` comes before `Painter`.

The same sweep covers every file in this area that the formatter flags, not just the test: the column panel source, the bound-control source and the panel grid source. I should check that no other file in the group still differs, so the formatter check passes as a whole rather than file by file.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass as before, in particular `FollowRowTest`, `SizeLeaveTest` with its `"''-'' ist kein gültiger Integer-Wert."` failure strings, and the tab-order test. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.